When the catalog listing goes to standard output, write failures such as a closed pipe or a full disk pass silently, and the run still reports success. Such errors should be reported on stderr and counted as failures. Names containing control characters should be escaped only when output goes to a terminal.

Right now the run path calls TextListing::write(stdout) directly. That hands the listing a bare FILE* and nothing checks the result afterwards. The PDF, CSV and SQLite outputs go through their own write paths that probably count failures. The listing has no equivalent, so a broken pipe or ENOSPC is lost. It also always emits names verbatim. That is right for scripts piping the output, but raw control bytes can garble a terminal.

I want to route stdout through ReplacingFile opened with "-", so the listing gets the same open/commit flow and IOError reporting as the file outputs. I am assuming ReplacingFile treats "-" as stdout and that commit flushes and surfaces write errors; that still needs a look. I prefer this to sprinkling ferror checks around. On failure I bump failures and print "zendrik: standard output:" with the message. I choose the Escaped or AsTheyAre variant with isatty(STDOUT_FILENO), so TextListing::write needs a new signature taking the output object and the Texts mode. That probably means adjusting its other callers and adding unistd.h if it is not already included. Tests should cover a write to a closed pipe producing a nonzero failure count, and piped output keeping raw names.